The image layer now registers PNG, WebP and GIF. GIF can be read but cannot be written. Writing a .gif thumbnail or conversion target should fail with "Writing GIF files is not supported" and leave no file behind. Formats that are still unknown, such as .pcx, should keep the old "not supported or not registered" message. The thumbnail tests still use .gif as their example of an unsupported format, so they need updating to match.

The thumbnail creator tests use a .gif destination as their example of an unregistered format. In the test where an error ends the run, thumbnails for names ending in "b.bmp" go to a .gif. The test expects "Graphic files of .gif format are not supported or not registered", progress of 0, 0, 100, and that a.bmp.bmp still exists. The single-thumbnail test expects that same refusal for out/xy.gif. Now that GIF is registered for reading, a .gif target no longer counts as unregistered. It is a known format that refuses to be written, and it reports "Writing GIF files is not supported" instead.

I keep the unregistered-format tests meaningful by moving them to .pcx, which nothing registers. I also pin the new GIF refusal as its own expectation, so the two paths stay apart. The error-ends-the-run test should behave the same with .pcx, with the same progress sequence and the earlier thumbnail kept. I leave it on the generic error rather than testing GIF mid-run there. Elsewhere, the resize and convert command tests need the same split, plus a check that no out.gif or mono.gif is left. The header comments on the format order and on IsPictureName should also be brought up to date.